A hook on a window or control can run the rest of the event chain itself through the `next` callback it receives, and then look at the result. In that mode, the chain does not act the same as when the hook simply passes the event on.

Three cases should hold in both modes:
- An event filter that some other part installed earlier must still see every key and still be able to swallow one.
- A window whose close handler refuses to close must stay open.
- A second, lower hook must see each event exactly once, and its verdict must stand.

Today the controller hooks the control and calls `OnWndProc` with the event, a `Handled` flag and a `TZqNextWndProc` callback. The existing test `HandlerCanRunTheControlFirstAndSeeTheResult` shows that calling `next()` delivers the event to the control before the hook returns. What I want to pin down is everything around that delivery. Running the chain from inside the hook has to be indistinguishable from leaving `Handled` false and returning.

I see three ways the "run it first" path can go wrong, and I suspect each until a test says otherwise:
- **Earlier filters.** `next()` probably hands the event straight to the control's own handler. If so, it would skip event filters installed before the controller's hook, which ordinary delivery would have honoured. A filter that eats "x" would then stop working only when the hook runs first.
- **Close acceptance.** Once `next()` has run `closeEvent`, the controller may still reset or overwrite the event's accepted state on the way out. A window that called `ignore()` would then close anyway, and `close()` would return true.
- **Stacked controllers.** With two controllers on one widget, an outer hook that calls `next()` but leaves `Handled` false may cause the event to be passed along a second time after it returns. The inner hook would then count the key twice, and the control might receive a key the inner hook meant to swallow.

The controller's `next` needs to continue through whatever the normal path would have visited. Once the chain has run, the event must count as spent, so nothing delivers it again. The event's accept state after `next()` must also be whatever the chain left it as. I'd rather fix this inside the controller than ask each hook to set `Handled` after `next()`, because hook authors can't be expected to know that.

The tests should check each case, the first one in both modes:
- A `KeyFilter` installed before `SetControl` counts all four presses across "ax" then "bx", and keeps out both x's, leaving "ab". In the first pass the hook passes the event through; in the second it calls `next()`.
- A widget whose `closeEvent` ignores the event makes `close()` return false and stays visible when its hook calls `next()`.
- With an outer controller at priority 300 calling `next()` and an inner one setting `Handled`, typing "ab" gives the inner hook two keys and leaves the line edit empty.